The compiler and parser read the parse tree by spelling out its key names ("head", "predicate_name", "rule", "body", "full_text" and so on) as string literals in many places. A misspelt key does not fail loudly: `find` returns null and a rule is quietly skipped or misread. Several functions also hand-roll the same explicit-stack walk over the tree. I want the tree's key vocabulary defined once and used everywhere, and one shared traversal in place of the copies. Behaviour must not change: the same predicates are found, in the same order, and the same errors are raised.

In this file every access to the parse tree names its key with a bare literal. That covers `head_predicate_name`, `copy_statements`, `check_distinct_denotation` (with "distinct_denoted" and "full_text"), `head_fields`, `lower_case_column_names`, `defines_value_column`, `new_with_engine` reading "rule", `library_rules`, `reused_derived_predicates` reading "body", and `reads`. The parser and the functors spell the same keys the same way. A misspelling in any one of them would compile and then quietly fail to match, so I am putting the parser's key names into shared named constants and having these call sites refer to those. The string "pemora_value" stays a literal. It is a column name compared against a field's value, not a key of the tree. The '@' annotation prefix in `is_annotation` also stays as it is.

`reads` is the one place in this file with real logic to change. Today it walks the tree with its own `pending` stack. It pushes array elements and object entries in reverse so that nodes pop in document order. At every object it looks for a "predicate" member that is an object and has a string "predicate_name", and appends that name. Other files have their own versions of this loop, for example `tree_bytes` in the parser and `references` in the recursion functor. So I would rather route all of them through one shared walker than keep several hand-rolled stacks. Here I only need an "every object, in order" visit, so `reads` reduces to a callback that does the predicate lookup.

I could keep the local stack and only swap in the key constants. That would shrink the change, but it leaves the duplicated traversal, which is the part most likely to drift. Another route is a bespoke helper in this file that collects predicate names. That would not help the other walkers, which need different hooks: `tree_bytes` needs the entry key and `references` needs to prune below "combine". A general walk with an objects-only convenience covers all three.

The points to watch are about traversal semantics. The old loop keeps descending into an object after matching its "predicate", so a predicate nested inside another predicate's arguments is also collected. The shared walker has to visit every object, including the one that matched, and it must not stop at the first hit. It must also go through arrays at any depth, including a body that is itself an array, and it must keep document order. `reused_derived_predicates` counts reads, so order mostly matters for stability of the result, but I want it kept anyway. I still need to check that the walker's order and descent match the old reverse-push loop exactly. A "predicate" member that is not an object, or a "predicate_name" that is not a string, must still be skipped and not fault.

The other changes go with this. The new headers need including here. The parser's rewrites and `tree_bytes`, the semi-naive functor's `references`, and the type inference code in the universe all switch to the shared constants, and where they walk the tree they switch to the shared walker. Each constant's value has to equal the literal it replaces, since the parser still emits the same JSON.

For tests, I want `reads` over a body with nested predicates and nested arrays to return the same names in the same order as before. `check_distinct_denotation` should still produce its exact message, including the predicate name, when the rules of one predicate mix distinct and non-distinct. `lower_case_column_names` and `defines_value_column` should behave the same on heads with and without records. A full compile of an existing program suite should produce identical output.